The test for a forum that never answers the post (stall, then timeout after seven seconds) is flaky on a loaded machine. The virtual clock can jump ahead before the thread page that comes before the post has arrived. The test should reliably exercise only the stalled post's timeout.

Today the test calls loop.SetWorkerGrace(20ms) at the start. That means every wait in the headless loop, while a worker thread lives, gives the worker only 20ms of real time before virtual time jumps. The thread page request comes before the post and is served normally, but on a busy machine it may take longer than 20ms. Virtual time then runs ahead and times out something that was never meant to stall. I want the short grace to apply only once the post request has actually reached the fake forum. So I move the call into a request hook that fires when the target starts with "/forum.php?mod=post".

The hook runs on the server's thread. That means SetWorkerGrace can no longer be a plain inline field write. It needs to take the loop's mutex and notify the condition variable. A wait that is already sitting in Idle with the long default grace has to restart with the new grace. Otherwise it would hold time back for the full old grace. I mark that with a flag that the wait predicate checks. When the wake is only for a grace change, the wait must not clear woken_. The test should still pin down that the post times out after seven virtual seconds from start.